The source-row prefetch sits inside the AVX2 stretch, so it runs for every stretch, including full-picture ones. On a whole picture the rows it asks for are evicted before the summing loop reaches them, so that work is wasted. Meanwhile the portable path gets no prefetch at all, even when redrawing the few runs a tick touches, which is where a stall after an idle pause hurts. The prefetch also reads up to a cache line past each run's span. Prefetching should happen only for the small redraw under a tick, on both paths, and cover exactly each run's source bytes.

Right now stretchAvx2 makes a separate pass over runs before summing. For each run it prefetches the down.count[run.y] source rows starting at down.first[run.y], from across.first[run.x0]*4 up to `to + 64`. That bound means the loop can touch a line beyond the run's last byte. Because this pass sits inside the AVX2 kernel, it runs however many runs there are. For a whole stretch that means prefetching far more rows than the cache can hold until the summing loop gets to them. The portable path gets nothing from it. The case that actually benefits is halftoneStretchOver. There runsOver leaves only the runs under what a tick draws, and their rows have probably gone cold during the pause.

So I'll take the pass out of stretchAvx2 and put it in a small function, prefetchRuns. halftoneStretchOver calls it right after runsOver and before stretchRuns, so whichever kernel stretchRuns chooses gets the same warm rows. At that point I have the QImage and the `from` rect, not a raw base pointer. So I take each row from src.constScanLine(from.y() + down.first[run.y] + k), offset the columns by from.x(), and use scratch.across, scratch.down and scratch.runs in place of the kernel's locals. The loop steps by 64 from begin while i < end, then prefetches row + end - 1 as well. That covers the tail line when the span doesn't end on a 64-byte step, and it never goes past the run. Runs are non-empty by construction (x1 > x0), which end - 1 depends on. I should confirm runsOver never keeps a run with x1 == x0.

This is only a hint, so the output must not change. A test should check that halftoneStretchOver gives pixel-identical results on both the portable and AVX2 paths with runs at the picture's right and bottom edges, so no address outside the image is formed. Full stretches should behave exactly as before, just without the prefetch pass.